The service creates the embedding tables and indexes at startup, but nothing after that uses them. Catalogued files never get embedded, and no endpoint lets a user search their files by meaning, check embedding progress, or fetch thumbnails for results. A logged-in user should be able to call GET /embedding/search?q=... and get ranked files with their matching text chunks back. An empty query should get a 400 with {"err":"query is empty"}. GET /embedding/progress should report how many files have been processed. Thumbnails should be served under /thumbnail. Without all this, the vector index does nothing useful.

Right now step 10 of Run only calls vindex::InitEmbeddingSchema(*db, *index_manager) and aborts if it fails. The tables and their indexes exist, and some are built or warmed in the background, but nothing schedules embedding work on catalogued files. Nothing exposes search or progress over HTTP either. So the schema is there and nothing ever fills it or reads from it. What's missing is the layer that owns the scheduler loop and the routes on top of it.

I'll replace the bare schema call with embedding::NewEmbeddingManager. It takes the db, the index manager, the KST API, the user configs and options built from settings, and it handles both the schema setup and the scheduler. I'm keeping the same failure handling: log through logging::Rag() with the "Failed to initialize embedding manager" message, then Abort("NewEmbeddingManager", ...). I'm not keeping InitEmbeddingSchema as a separate step in Run, because two startup paths touching the same tables would only invite ordering bugs. Search goes in its own search::SearchService. Its SearchOptions take the db, the user config as the ignore source, model config from settings, the shared CurlClient, the user home and videorag cache dirs, and the version. I hold the service in a shared_ptr so the route lambda can capture it cheaply. Progress comes from a CacheProgressSource over the manager's progress cache. ManagementRoutes also gets a rebuild callback that runs RebuildAllIndexes on the index manager. Its Register takes the search handler as a parameter, so search ends up under the same "/embedding" group and the same AuthMiddleware as the management routes. Thumbnails get their own "/thumbnail" group with auth, served from the videorag cache dir.

Lifetimes need care. progress_source and embedding_routes are locals in Run, and the router may keep references to them. That should be fine as long as Run blocks serving, but I should confirm it. The rebuild lambda captures the raw index_manager.get() pointer, which is valid only while index_manager lives. The file's includes also have to change: the vindex schema header goes, and the embedding and search headers come in.

An end-to-end test should catalogue alice's Documents/notes.txt and wait until its file_embeddings row has status "finish". Then GET /embedding/search?q=solar panels garage as alice should return 200, with that path first and its chunk text "solar panels on the garage roof". An empty q should return 400 with body {"err":"query is empty"}. GET /embedding/progress should report processed_files of at least 1, and the progress endpoint should not show up in the service's request log output.